The render layer both draws a sheet and knows how to write a file on disk: writeSheet wraps writeSheetTo in the all-or-nothing file writer and builds the error message. File handling should live with the other file code, and render should only draw onto a device it is given. The chart file should still appear complete or not at all.

Today render::writeSheet takes a path, calls writeWhole from render/whole_file.h with a lambda around writeSheetTo, and turns a failure into one of two one-line messages. An empty error means "cannot draw the chart into '…'"; any other error means "cannot write '…': …". Its only caller seems to be cli::writeChart, which just forwards to it. The whole-file writer is moving to files/whole_file.h. With it moved, render reaching into files for path handling gets the dependency backwards. So I'll drop writeSheet and its declaration and keep writeSheetTo as render's public entry point.

cli::writeChart will build the sheet with chart::sheetOf and call files::writeWhole itself, producing the same two messages word for word. Its header comment has to stop citing render::writeSheet and state the format rules directly: A4 landscape PDF, 267 × 189 mm SVG, PNG at dotsPerInch on white, and the file written whole or not at all. The partUnderlay comment should point at cli::writeChart instead. I still need to grep for any other writeSheet caller. Tests should pin down both error texts and that no partial file is left when drawing fails.